Moving the slide or cursor quickly makes the window feel sluggish. Every move invalidates the whole rule rectangle, and the next paint then repaints the back buffer and copies that entire rectangle to the screen, even when only the cursor's column or the index views changed. A burst of scroll or wheel events can also trigger repeated full repaints. The wanted outcome: a burst of moves costs at most one back-buffer paint, and only the pixels that paint actually changed are pushed to the screen. Labels, end pieces and resizes must still come out right.

Today invalidateRule() calls client_->update(ruleRect()). paintClient then receives a single QRect and decides whether to refresh the back buffer by checking whether that rect touches the rule rectangle (slightly widened), whether this is the first paint, or whether the buffer width no longer matches. It then blits the region's bounding rect from the buffer. The effect is that every move both repaints and uploads the full rule area, because the invalidation that drives the repaint is coarse. The paint code already knows what it redrew, through the plan's redraw hint and the cursor slide source, but none of that is used to size the screen update.

I want to turn this around. The buffer becomes the source of truth. invalidateRule only marks it stale and queues a single renderRule through QMetaObject::invokeMethod with a queued connection, with a flag so a burst of events queues only one call. renderRule paints the buffer and then asks the client to update just the region that RuleView::paint reports as damaged. That region comes from PaintDamage over the plan. paintClient takes a QRegion, repaints the buffer only if it is stale, on first paint, or after a width change, and draws each rect of the region. I prefer this to simply shrinking the invalidated rect in invalidateRule, because the caller cannot know before painting which blocks and boxes will change. The staleness test also replaces the old geometric "touches the rule" check, so ruleRect() can go away.

There are edge cases. If a system paint arrives before the queued render, paintClient refreshes the buffer and clears ruleStale_, and renderRule then returns early. Damage that lies outside the exposed region has to be pushed through a further update, or it would never reach the screen. A new body after compose, a resized buffer from fitWidth, or a new background can differ anywhere, so RuleView tracks bodyChanged_ and forces kRedrawAll damage in those cases. The end pieces show scale names on every paint, which makes this matter. When the labels are exposed, their area is added to the damage. A move exposes no label, so renderRule passes false. The label area's geometry moves into the layout header so both sides share it.

A test should pin PaintDamage for each hint. kRedrawAll covers the whole rule band, kRedrawNothing gives nothing, a cursor step gives only the cursor column's blocks and boxes, and a slide step gives the index views and boxes.